When two estimate windows are open and the user clicks the older one, master transfers and the commands after them still go to the estimate window created last. Rows from the master should instead go to the estimate window the user activated last, and that window should keep the focus and be the active one.

Today estimateGlobals.CurrentDovView is described as the most recently created estimate grid still open, and the transfer test expects w2, the newest window, to hold focus with the title ending " - follow.DOV:2". That is wrong when the user has clicked w1 last. CDovView::OnActivateView already calls MakeSendTarget on activation, and SendTarget reads CurrentDovView, so the wanted behaviour is for the user's activation to decide the target. The creation order should only matter until some window has been activated. I keep CurrentDovView as the single pointer rather than adding a second "last activated" field next to it, and I update the comments on CurrentDovView and CurrentDovDoc to say what they now hold. One case to note: a command working on another estimate makes that one current for the moment.

In the view file, targetCounter and SentKey sit in an anonymous namespace below OnActivateView. MakeSendTarget probably uses them, so I move that block up next to kQuantityField so they are declared before use. The transfer test should then expect w1 to be the active sub-window and have the focus, with the title ending " - follow.DOV:1". It should also check that the IDR_DOVSPLIT menu, the estimate pane and the button states do not change.